The `planned` progress hook hands observers the whole to-do list, yet the only consumer just adds up the listed sizes, clamping them itself. The hook should report the total bytes planned, summed by the sync code and guarded against negative or overflowing sizes, so observers need not redo this.

Today `SyncProgress::planned` takes a `std::span<const File>`, and `LiveProgress::planned` loops over it with its own `addBytes` to build `allSize_`. That puts knowledge of untrusted server sizes into the terminal code. The sync code already sums listed sizes for the first-pass `checking` total, so it can sum the to-do list the same way, treating negative sizes as 0 and stopping at the largest int64. It should then pass only that number. I considered keeping the span and adding a shared helper, but every observer would still have to call it. A plain int64 is simpler to document and harder to misuse.

The header comment should state the rule. `LiveProgress::planned` and its declaration change to take `todoBytes` and assign it directly. The observer test should pin the saturating sum: with its manifest already saturating the listed total at max, "planned 9223372036854775807" is expected in place of the path list.